Two behaviours of the formatted reader and its units need to be pinned down. When a read outlives its format and resumes at a last top-level group that holds no items, as in "(I5,())", it must not hang or invent values. It should keep consuming records and report end of file: the first field filled, the rest untouched. Separately, a unit that is closed and opened again, whether on a file or in memory, must start afresh, with no leftover record count, read position or earlier written text.

The format interpreter reverts to the last top-level group once a layout runs out of items while targets remain. If that group is empty, no field edit is ever met again. A loop that only stops at the next item, or at a record boundary that never yields one, could probably spin forever or hand back a misleading status. I need to check how the reversion loop in the layout code finds its next item. The outcome I want is that each pass over the empty group still advances a record, so the read reaches end of file and returns a negative status. With "    1\n    2\n" and targets a and b, a should be 1 and b should stay 0. That one test fixes both termination and the fact that later targets are left alone.

For units, openRead, openMemory and the other open paths may keep state from the previous use, such as the record number, a buffered record, or the accumulated memory text. The test reads two records of one file, closes the unit, opens a second file, and expects "b 1" with recno() equal to 1. It also opens a memory unit twice and expects text() to be "new\n" only. The cleanest fix is a single reset at the start of every open, not clearing fields one by one at each call site. Each new field then gets reset by default.

The scratch directory must be removed at the end of each file test, as the neighbouring test does. The deck-file checks elsewhere also rely on a closed unit no longer counting as open, which fits this reset.